The partial-sum test for the Fourier series only checks a single truncation order of 40 terms. That leaves the small orders untested, including the degenerate constant-only case and one or two terms, as well as an odd order just above 40. If those orders are wrong, the test does not notice. The test should check agreement with the direct sum across several orders, so these boundaries are covered.

Right now PartialSumsMatchTheDirectSum fills coefficients a and b for k up to 40. It calls FourierPartialSums once with n = 40 and compares every 37th output sample against a naive cosine/sine sum to 1e-10. Any special handling inside FourierPartialSums for n = 0, 1 or 2 goes unexercised. That matters because such handling is likely, for example when a recurrence has to be seeded, where off-by-one mistakes tend to hide. An odd order is never exercised either.

I'll loop over n in {0, 1, 2, 40, 41} instead of writing separate tests, since the setup is identical. The coefficient fill has to go up to k = 41 so the n = 41 case reads defined values. The arrays are sized kFourierTableSize, which probably accommodates 42 entries, but that is worth confirming. The reference sum starts from a[0] and runs k from 1 to n, so n = 0 should give exactly the constant a[0]. I'll reuse the same out buffer for each call; this assumes every call writes all samples, which is what the comparison relies on. The failure message gets n added so a mismatch points at the failing order.